The RawCopy case where a write fails half way through, under a file size limit, runs only on Linux today. It should also run under wine on Windows. That way the partial-write behaviour is checked there too: the error is reported, the big file stops at 4096 bytes, and the smaller entries are still written.

The case "a write fails half way: reported, smaller entries still written" sets max_file_bytes to 4096 and expects the big entry to be cut at Slice(big, 0, 4096) while "small" and "small_too" are written in full. It is marked Legs::kLinuxOnly, so the wine leg never runs it. I expect wine to fail the write the same way, at the same byte. What probably blocked it is the harness. When a wine run finds no wine server running, it starts one. That server would inherit the file size limit and then fail to save the prefix, which would break the run for reasons unrelated to the tool.

Loosening the expectations for Windows would hide the behaviour I want to check, so I am not taking that route. Instead, in RunCase, when OnWindows() and max_file_bytes > 0, I first run the tool with no arguments and no limits. That run only prints the usage and creates nothing, and it leaves a wine server running. After that I can drop kLinuxOnly here and update the comment to say wine behaves the same way. The test then pins down the same three after-files and the reported failure on both legs.